The file-I/O fault injector used by our tests carries more than the tests need: a fault that moves half of a write and then fails its retry with EIO, plus read and write call counters in the fault log. Each one adds state and branches to the write path. I want the helper cut down to the faults and log fields the suites actually use, with the remaining faults behaving exactly as they do now.

Right now `Read` and `Write` bump `log_.reads` and `log_.writes` on every call. `Write` also checks `failNextWrite_` before the positional fault logic. When it is set, `Write` clears it, counts a fired fault, resets `writesAfterFault` to 0 and returns `FailWith(EIO)`. `Fault::PartialThenFail` arms that flag and falls through to `Partial`, which trims `size` to half, at least 1. So one enum value needs its own member, an early branch ahead of the normal path and a fallthrough. As far as I can tell nothing depends on it, or on the two counters, but every test that names them still needs a look before I drop them.

I'll remove the enum entry and its comment, the `reads` and `writes` fields in `FaultLog`, the `failNextWrite_` member, the early-fail block and the `PartialThenFail` case. `Partial` stays a plain case. `faultsFired` and `writesAfterFault` stay, because the other faults still report through them. I'm not keeping the counters as debug aids: a field no assertion reads is dead weight. Existing tests should pin down that `Fail` still yields EIO, `Interrupt` yields EINTR once, `NoProgress` returns 0, `Partial` moves half and the retry moves the rest, and `discardOutput` still reports the full size.